When a message box closes and another one appears straight after, as with the two sound boxes at start-up, the first box's pixels stay painted on the main window around the second box. This happens when no window manager is running. The main window should look clean again as soon as each box goes away.

Today show_box starts a separate box process and blocks in wait_box_process until that process answers. The box process removes its window before it exits. Nothing repaints the area it covered, though, because the window thread handles no window events until show_box returns and its caller moves on. If that caller shows another box right away, the main window never gets a chance to redraw. Without a window manager, the X server leaves the stale pixels in place. I want to repaint explicitly right after the wait returns, but only when a box process was actually started. That means calling sdl::render when we are on the window thread and the main window exists.

I considered pumping events instead, but that would process input and other state changes as a side effect. A plain render touches less. The guards matter for a few cases. show_box can be called from another thread, can run before the window is created, and can fall back to the terminal when no box process could start. In each of these it must not render. A test should show that two boxes in a row leave no remnants of the first, and that a box shown before the window exists still works.